When something inside the program opens and closes an SQLite database file as a plain file, for example a dialog that reads the files it lists, the kernel drops the program's POSIX locks on the database. Another program such as the sqlite3 shell can then take the file for unused and fold in or remove the write-ahead log. That can lose tickets the hall has written. The program should notice that its locks are gone and take them back before another program reads the database.

Today the Database class keeps a shared DbFileLock on the file from OpenFile and otherwise trusts SQLite's own locks for the life of the connection. POSIX locks belong to the process and the file, though. Closing any descriptor to the database, its -wal or its -shm releases them silently, and SQLite never learns of it. A new watcher, DatabaseLockNet, will compare the locks that are held with the locks expected and retake them. When another process has already taken the file exclusively, retaking on the side is not enough, and the connection itself has to close and open again. So Database needs a ReopenSqlite that does only that. It keeps the same settings, counts the open in m_reopens, and refuses for a non-SQLite engine, a closed connection, running works or a ticket batch under way, since closing would break those. A failed open is logged and left for the usual lost-connection path.

Database also has to tell livefiles which file is live. I will keep a LiveFileMark member, set it from TryOpen for SQLite and from TryOpenFile, and clear it in CloseDatabase. The test should drop the locks by opening and closing the file, the -wal and the -shm, check that a look finds the loss and counts it, check that the locks come back, and check that an outside reader still sees every ticket.